The validator only checks module 0 of a plugin library. Libraries that hold several modules cannot have their other modules checked. The checks should work on the module that was picked. Otherwise the results are wrong or incomplete for multi-module libraries.

Rig::Create builds the record with host::CreateModule(entries, false, callback) and a default host::InstanceOptions. The checks elsewhere also assume index 0: AskModuleTexts calls getModuleProperties with 0, and CheckRefusals treats 1 as the first index that must be refused. With the validator now able to describe a chosen module, the rig has to build that same module. If it doesn't, the later checks run against module 0 while the report describes another one. CheckContext will expose moduleIndex() and ModuleOptions(). The rig passes the index into CreateModule and starts from ModuleOptions() instead of a blank InstanceOptions.

I start from ModuleOptions() and then set the sample rate and block size on top, rather than setting moduleIndex by hand. That way every creation site gets the index from the same place. I still need to check that CreateModule's new parameter is honoured for both generations. A test should pick module 1 of a two-module library and confirm the rig's module reports module 1's name.